When a formula graph's values are changed in place (scaled, axes swapped, flipped), the graph still counts as a formula graph. A saved and reopened project then recomputes the formula and loses the change. Such a graph should keep its changed values as data, and undo should give the formula back.

Right now TFullDataGraphCommand stores only the graph and its x and y arrays, and TReversibleGraphCommand stores only the graphs and the kind of flip or swap. Neither touches FormulaParams or Kind. So after a scale or a SwapXY, the graph holds changed values but still carries its formula, and anything that saves or recomputes it by formula throws those values away. My fix is for both commands to take the formula out of the graph when they are built, before the change, and hold it themselves. Each Swap exchanges it back, so undo restores a formula graph and redo makes it data again.

A formula-free swap on the graph handles this well. Both the graph and the command can hold null, so data graphs need no special path, and Kind follows whichever side holds the formula. In the reversible command I keep one slot per graph. Source stays as it is. A test should scale a formula graph and check Kind, null FormulaParams, values and Source. It should then undo and redo, and repeat this for swapping axes.